Daylight saving handling only knows a one-hour forward move. Places whose real clock change differs cannot be represented: a half-hour shift, a larger shift, or a backward shift. Their prayer times come out wrong. Users need to be able to give a place its own clock change for the day and have every existing prayer time moved by exactly that amount.

Right now `dstInForce` answers yes or no for the None, Automatic and Range kinds. `compute` then adds 1 to `hour` on every existing time, and a late Isha is left unwrapped so it reads 24:xx. Because the shift is a whole hour added to the hour field, fractional or negative offsets are impossible. I'm adding a Shift kind to `DstRule` that carries a `shiftHours` value, plus a `dstShift` helper. The helper returns that value for Shift, and 0 or 1 from `dstInForce` for the other kinds. That keeps the old kinds behaving as before. For Shift, `dstInForce` reports true whenever the shift is non-zero, so the schedule's flag stays meaningful.

A fractional shift can't be applied to `hour` alone, so I convert each time to seconds, add the rounded shift in seconds, and split the result back into hour, minute and second. A negative shift can push an early time below zero, and I add a day so it reads as the evening before. The existing rule of not wrapping past midnight stays. Bad input needs guarding: `dstShift` returns 0 for a non-finite shift or one beyond 24 hours, so NaN can't reach `lround`. Tests should cover a +0.5 shift producing minutes, a negative shift crossing below midnight, NaN and out-of-range values giving no change, and Automatic/Range still adding exactly one hour with 24:xx preserved.